Some test and source files do not follow the project's agreed formatting. Several test lines, such as long EXPECT_EQ assertions comparing file permissions or symlink targets, run well past the column limit. The gtest include sits in alphabetical order among the Qt and standard headers when it should be grouped first. Elsewhere, short one-line functions are spread over three lines. Because of this, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. I would like these files brought into line with the formatter's output, with no change in behaviour.

This trash test file has two long assertions in expectEvent. One compares the symLinkTarget of settings-link.xml against the absolute path of portrait/settings.xml. The other masks the permissions of that file with 0x0777 and checks for ReadUser, WriteUser and ReadGroup. A third long assertion in HomeTrashIsMadeAndNamesTheOriginalPath checks the home trash permissions for ReadUser, WriteUser and ExeUser. All three exceed the column limit. The include of gtest/gtest.h is also sorted in among the Qt headers after QUrl, whereas the convention the sibling tests are moving to puts it first in that block.

The cause is only formatting drift, so I mean to match what the formatter emits rather than reshape anything by hand. I break each long EXPECT_EQ after its first argument and align the continuation with the opening parenthesis. I move the gtest include to the top of the angle-bracket group and leave the POSIX headers, sys/stat.h and unistd.h, in their separate block. I could be tempted to tidy the odd 0x0777 mask or rename things while I am in here. I will not do that: it would mix a semantic edit into a pure reformat and defeat the point of a clean diff.

The same sweep covers the other files. In the purge test I wrap the exists helper, realign trailing comments and split long setPermissions and make_shared calls. In the attachment test I break the cases table into one field per line. In the purge worker source, short bodies such as readOnly, the destructor, keepGoing and waitSteps collapse onto single lines. No test needs to change its expectations. The check is that the suite behaves exactly as before and that running the formatter again leaves these files untouched.